Opening a large model file today copies the whole file into memory before it is parsed, so peak memory is at least the file's size and big .TRI models are slow to start. A file whose path is 260 characters or longer cannot be opened at all, even though the system allows such paths. On POSIX, a named pipe or device given as a model path can hang the open. Large inputs that are read once should be readable without a full in-memory copy, long paths should open, and anything that is not a regular file should be refused without waiting.

Today `OpenFile` resolves a name through the search paths with `FindCopy` into the file's `m_path` buffer, or copies the name there when no paths are registered and it fits. A name that does not fit is never tried. `nqFile::Open` then calls `plat::OpenFile` and afterwards uses `fstat`/`S_ISREG` to reject directories. That check comes too late for a FIFO, because a plain `fopen` of a pipe without a writer blocks before `fstat` ever runs. Every caller also gets the whole file loaded into `m_data`, which is wasteful for a multi-gigabyte text model that is scanned once from front to back.

I'm pulling the name resolution out into one static helper so that both `OpenFile` and a new mapped view resolve names identically. A name of `NQ_MAX_PATH` characters or more skips the search paths and their lock. It is opened as written once, to prove it exists, and the helper returns the name itself rather than a copy, so `out` stays empty in that case. Shorter names keep the current behaviour, including taking the lock when one is registered. The regular-file test moves down into the POSIX `plat::OpenFile`, using a non-blocking `open` followed by `fstat` and then clearing the flags. That way the probe, `nqFile::Open` and the mapping all share it, and the check in `nqFile::Open` becomes redundant. Write and append modes still go through `fopen`. The Windows side of `plat::OpenFile` still needs a look to confirm that it refuses directories and pipes in the same way.

For large inputs I want a read-only view that maps the file. I considered always mapping. But a custom `g_openFileHook` may serve names from somewhere that has no file on disk, so the view maps only when the hook is still the default `OpenFile`. Otherwise it loads through `nqOpenFile` and borrows that file's bytes. A failed resolve or a failed map also falls back to `nqOpenFile`. That keeps the fallback hook and the "File not Found:%s" log line in one place.

There are a few edge cases. An empty file maps to a static empty buffer with size 0, and `UnmapFile` ignores size 0. `Done` lets the parser hand back pages it has finished with, and `ReleaseMapped` trims to whole pages inside the range, so neighbouring bytes stay intact. `Close` has to handle both the mapped and the loaded state and must be idempotent, because `Open` calls it first and so does the destructor. The header comment on `OpenFile` needs to mention the long-name rule, and the .TRI loader switches to the view and reads it in slices.

Tests should check the following. A path longer than 260 characters opens through both `OpenFile` and the view. A FIFO and a directory are refused promptly. A name that is missing produces the log line, or calls the fallback hook when one is set. The view loads instead of mapping when a custom hook is installed. An empty file yields size 0. Bytes stay readable after `Done`.